When the plugin renders offline, for example a bounce or export, the first blocks can be processed before the sample library has finished loading in the background. Claps whose recordings are not decoded yet come out silent, so exports are missing hits or differ from run to run. Offline renders should wait until the library has finished loading, or has failed, while real-time playback never blocks.

Today SampleManager only reports a State through getState(), and the audio thread reads the recordings as they arrive. To let an offline render wait, the processor needs one reliable signal that says "no more recordings will be stored". Loaded or Failed is not that signal. The comment on load's tail suggests decoding continues past the first missing recording, so a state change can happen before the last store. I'll add an atomic flag plus a manual-reset juce::WaitableEvent, both set in a single markFinished(). The flag serves a cheap non-blocking check and the event serves the timed wait.

Every exit has to call markFinished(): the missing-file return and the unreadable-data return in readDataFile, the corrupt-archive return in load, and the normal end of load after dataBlock.reset(). Any path I miss leaves an offline render hanging until the time-out. The processor side waits only when isNonRealtime(). It nudges initThread if the loader is still Idle, and if the wait times out it latches that and stops waiting, resetting in prepareToPlay. Tests should check that the finished flag is set after both a successful load and each failure, and that an offline render's output is complete.